Today, when a backup leaves out files because the archive cannot hold them (a link that points outside Data, or a name that has characters the archive cannot store), the user is never told. The save reports plain success, or "nothing to save". The notice should name every file that was left out, so the user knows the backup is incomplete.

In saveDatabase, a DataSnapshot of the program directory gives files() to compress and originals() for the list widget. It probably also collects the entries it could not take in skipped(). Nothing reads that list now, so the two notices, the error when files() is empty and the "Salvare incheiata cu succes !" information, say nothing about what was dropped. I will build one string from skipped() before the branch, each name on its own line after a "\r\n", and append it to both messages. The outcome comes first and the names follow, so the first line keeps its meaning. When nothing is skipped, the string is empty and the text stays exactly as it is now. I add no new dialog, because the existing message is where the user already looks.

I need to check that snapshot.skipped() returns display-ready paths in native separators. A test should put a symlink to a file outside Data and a file with an emoji in its name into Data, then save. It checks for one Informatie message split on "\r\n" into three lines: the success text first, then each skipped name once. The archive must still verify with the two files it could hold.